The Copyright, About Vantrel and Interface help windows are still empty placeholder forms that carry only a title. They should show real content, built the same way as the other help windows (exit, more-about and so on), so users get actual copyright, about and interface information.

Today the header that lists placeholder forms declares TCopyrightForm, TAboutForm and TInterfaceForm through VANTREL_SIMPLE_FORM, with only a caption each. It also exports extern pointers to them, and this file defines those three globals as nullptr. The other help windows, such as exitform, moreaboutform and more2form, already live under help/ and are included here. I want these three moved to the same place, with headers help/aboutform.h, help/copyrightform.h and help/interfaceform.h. That means taking them out of the simple-form macro list, dropping their externs, and dropping the global definitions here so nothing is declared twice.

The new help headers probably declare the classes and their global pointers themselves. The definitions then move into their own source files. I still need to check that every place that creates or shows CopyrightForm, AboutForm or InterfaceForm now gets them from the new headers, and that the build still links. A test should confirm that each of the three forms can be created and shown with its title, and that each global pointer is defined exactly once.